Several test sources for the speaker, the polyphonic-word lists and the polyphone dialog, plus the dialog's vowel table, do not follow the project's formatting style. Braced initialiser lists are written with no space after the type name, long expressions are wrapped in hand-picked places, and some lines that would fit on one line are split. This makes the code inconsistent with the rest of the project, and a formatting check or an editor's format-on-save would keep producing churn. The wanted outcome is for these files to match the house style exactly, with no change in behaviour.

The speaker test file is correct as it stands. It builds fake sound files for every reading in its initTestCase, checks which syllables play and with what gaps, checks that the owner's timer is stopped and restarted, and checks that a click aborts speech. None of that logic needs to move. What is wrong is only layout. Typed brace lists are written as QStringList{...} in some places and need a space before the brace. Some QCOMPARE and QTimer::singleShot calls are broken across lines at points chosen by hand, and others run past the line width. The neighbouring test files have the same habits, and so does the kVowelRows table in the dialog source.

The cause is probably that these files were edited without the project's formatter, so each author broke lines by eye. The fix that sticks is to apply the formatter's own output, not to hand-tune a few lines. Then the next automatic run leaves the files alone. This is why I accept some layouts that look a little odd. One is the extra spaces that line up the columns of the `readings +=` list in initTestCase. Another is the `= SoundLibrary::filePath(...)` continuation placed on its own line after `const QString path`. A third is the `QTest::newRow(...)` rows in which the streamed values move to a continuation line starting with `<<`. Fixing these by hand to a style I like better would just be undone the next time the formatter runs.

I stay within the lines the formatter actually changes. In the speaker test these are the readings list, the path computation, the expected syllable list in speaksEverySyllableWithAGap, the data rows of ownerTimerStoppedAndRestarted_data, the comparisons in secondTextIsDropped and numberWordsKeepTheirGapWithoutRecording, and the single-shot calls and comparisons in ownerTenAbortsWithoutRestart and clickStopsTextAndOwnerTimerRuns. I apply the same treatment to the polyphonic-words test, the dialog test and the vowel-row constant so that the whole set is consistent in one pass. Other sources may need the same pass, and that is still worth a look.

There are a few things to watch even though the change is cosmetic. The parentheses around the QStringList in the QCOMPARE arguments must stay. The commas inside the brace list would otherwise split the macro arguments, so the spacing may change but those parentheses may not. Every string literal must come through byte for byte. Many of them hold Chinese text, tone-marked pinyin, or exact prompt texts such as the error message ending in "16=x". Those strings are what the tests compare against, so any slip in them would break a test. The row names given to QTest::newRow must not change either, because they identify the data rows in test output. The numbers must also stay the same, such as the 15 ms and 35 ms single-shot delays, the `3 * 50 - 5` bound, and the `< 15` limit.

There is no semantic choice to weigh here, and no alternative reaches the goal. I could disable formatting around these blocks, but that would only keep the inconsistency and need markers scattered through the files. Re-flowing by hand to the same result is slower and more error-prone than using the formatter.

No new test is needed. What must hold is that the existing speaker, polyphonic-word and dialog tests compile and pass exactly as before. Running the formatter again over these files should then make no further changes, which shows the style is now settled.